In `check_gl_extensions`, the code that loads the ARB fragment-program and multitexture/3D-texture entry points repeats every function name twice. It appears once in the lookup and once in the string recorded as missing. The else-if chains are long and easy to get wrong: a copy-paste slip could report a different name from the one that actually failed. I want each entry point named only once, with the same behaviour as today. Loading stops at the first unavailable function, that function's name goes in the error message, and the check returns 0.

Right now `fetch` resolves a name through `platform_wgl_get_proc_address`, stores the result in the entry-point reference, and returns whether the result is non-null. Each caller in `check_gl_extensions` wraps it in `if (!fetch(...)) missing = "..."` and chains the calls with `else if`. The chain stops lookups after the first failure and records exactly one name. The flaw is that the name literal is written twice per entry point, so nothing ties the reported string to the one actually fetched. There are eleven such lines across the two groups, and each is a place to drift.

I want `fetch` to own the bookkeeping. It will take `missing` by reference as a `const char *&`. If `missing` is already set it returns without doing anything. Otherwise it looks up the name and, when the result is null, sets `missing` to that same `name` pointer. Callers become flat, unconditional calls, one per entry point. The existing `if (missing)` blocks stay as they are and keep reporting the first failing name.

I considered keeping the bool return and using `||` short-circuiting, but the caller would still need to know which name failed. A table of name and pointer pairs would remove even more repetition. However, the entry points have different function-pointer types, so that would need casts or type erasure, and the template already handles the types cleanly.

The early return keeps the old semantics. After one miss, later entry points are not looked up and keep whatever value they had before. That matches the `else if` chain and doesn't matter here, because the function returns 0 anyway. Storing `name` is fine because every caller passes a string literal. The literal outlives the `show_error` call, which still formats it with `%s`.

There is one subtle point for the second group. `missing` is declared once and reused, and it has to be null when that group starts. It is, because the first `if (missing)` block returns early when it is set. The guard inside `fetch` relies on this, so I'll keep the declaration before the first group.

Any other callers of `fetch` would need updating for the new signature. It sits in an anonymous namespace, so only this file can use it, but I still need to check the rest of the file for other call sites.

A test would stub `platform_wgl_get_proc_address` to return null for one chosen name. It should then assert three things: the error message names that function, names after it are never requested, and the check returns 0. It should also cover all names resolving, where both groups proceed.